The test checking that catload refuses to run without DATADIR uses the fixed language "german" and then checks that "/german" does not exist. That check is unreliable. A "/german" left by some earlier run or by anything else on the machine makes the test fail when the program did nothing wrong. And if the program does wrongly create it, the directory stays behind and affects later runs. The test should use a name no outside state can collide with and should leave nothing behind.

Right now LoadMakesTheLanguageDirectoryItNeeds runs catload twice more after the "french" run, once with an empty DATADIR and once with ":" plus built_. Both runs use the language "german". The test expects a nonzero status and the "DATADIR is not set" message, then asserts that "/german" does not exist. The name is fixed and global, so the result depends on what is already under the root directory. A bad run also leaves its mistake in place, and the next run then fails for a confusing reason.

I'll take the language name from the filename of the test's own temporary directory, dir.path(). That directory is made fresh for each test, so its last component is probably unique. Before the loop I assert that "/<language>" is absent, which shows the check starts clean. Inside the loop I call remove_all on that path with an error_code and expect it to return 0. That one step both checks that nothing was created and cleans up anything that was, so a failure in the empty-DATADIR iteration cannot leak into the ":"+built_ iteration. I use the error_code overload because the path normally doesn't exist and might not be removable, and I don't want a throw. The first part of the test, which writes "french" under the real DATADIR, stays as it is.